The mouse and keyboard scripting the UI tests use to drive drags lives in one process-wide script object that a thread timer steps through. Every fixture resets it by hand, arms and kills its own timer, and compares raw step counters. The tab-client tests also reach into the command-bar test folder by relative path to get at it. I want each fixture to own its script and to start it, stop it and ask whether it finished, with shared helpers in a common place. That keeps tests independent and lets other test folders use the scripting cleanly.

Right now the dialog-bar fixture's Drag moves the pointer to the start point and pumps. Then it assigns a fresh CScript to the global g_script, fills its steps vector, and calls ::SetTimer with RunStep as the callback at a 10 ms interval. It presses the left button, pumps while the modal loop runs, kills the timer, releases the button and checks g_script.nNext against g_script.steps.size(). The drag-helper fixture and the tab-client fixture repeat the same pattern. The drag-helper one also writes g_script.hWndThief by hand, and the tab-client one polls nNext inside its PumpWhileScripted predicate. The caption-move test calls a free PressAndPlay that probably reads the same global. So every caller knows the internals of the script (its fields, its timer, its counter), and all tests share one mutable object through a global.

The sharing is the underlying problem. If one test leaves a timer armed or forgets the reset, leftover steps can play in the next test. The tab-client tests include "../../commandbars/tests/InputScript.h", which ties that folder to the command-bar test layout. The step type name CStep is also generic enough to collide once the header is shared more widely.

My plan is to make the script an object each fixture holds as a member, m_script of type CInputScript. Its Start takes the steps and optionally a thief window, Stop ends the stepping, and Finished says whether every step ran. PressAndPlay becomes a method on it. The step type becomes CInputStep, so Do(CInputStep::release) replaces Do(CStep::release). The low-level injection of pointer moves, buttons and keys goes into its own CTestInput.h, and test files include both headers by name rather than by relative path, so the include paths of each test project probably need a look. I could keep the global and only wrap the reset in a helper, but the timer callback would still reach one shared object, and that does not fix the coupling. An object owned by the fixture ends its life with the test.

The step-building free functions MoveTo, Key, Do and Check stay. The tab-client fixture's own MoveTo and Record keep working but now return CInputStep. In the dialog-bar caption test, ptTo - CPoint(1, 0) subtracts two points, which in MFC yields a CSize that is then converted back into a point for MoveTo. It works, but only by accident. Writing ptTo - CSize(1, 0) gives a real point offset by one pixel. Stop has to be safe to call after the script already ran out, and Finished has to mean the same as the old nNext == steps.size() check, so the "the drag ended before its script did" messages keep their meaning. Stopping and restarting within one test, as the corner test does with two Drag calls, must begin again from the first step each time.

Other fixtures that used g_script or RunStep also have to move over. The old header should go once nothing includes it, which a build will confirm. The drag-helper fixture's g_nQuitCode is a separate global and can stay for now.

The tests keep pinning down behaviour. The caption drag returns -1 and leaves the bar floating under the pointer. The floating corner grows the window to CRect(100, 100, 346, 366) and ignores a drag below the minimum. The docked edge drag ends at a docked client size of CSize(200, 240). Each Drag still expects its script to finish, which now also shows that one fixture's script cannot leak into the next.